Opening a large report template uses far more memory than the file itself. Every element keeps its own list of attribute entries, each holding several objects, even though most attributes are a few bytes of text in a short tag. On big templates the parsed form costs several times the file size. Memory for a loaded report should stay close to the size of the template. Property lookups, attribute iteration, editing and saving must behave exactly as now. Tags holding pictures or scripts must not become slow to query, and parse error messages must not change.

Today startTag walks each start tag once. It builds a std::vector<TfrxAttribute> whose Name and Raw are fromRawData slices into the source bytes, then moves that vector into obj->FAttributes. The slices avoid copying text, but each entry still carries two QByteArray headers, a QString Value and a Modified flag. A typical short attribute therefore costs several times its own bytes, and every object also gets its own vector allocation. The object already keeps FStartTag, the exact bytes of the tag, and FSource keeps the buffer alive. So for an unchanged object the list holds the same information twice.

My plan is to stop keeping the list for ordinary tags and re-scan FStartTag when an attribute is asked for. To do that without two tokenizers drifting apart, I will move IsSpace, IsNameChar and the attribute-walking loop into one shared scanner. It steps through a tag from just after the element name and reports an attribute, a ">" end, a "/>" end, or an error with a message and a position. The reader uses it to validate, and TfrxComponent uses it to read. Because the reader has already checked the tag, the re-scan from offset 1 + FElement.size() cannot fail. I also considered a more compact packed list of offsets, but FStartTag already holds everything, so it would only add bytes.

Re-scanning is linear in the tag length, which is fine for normal tags. A picture or script attribute can make one tag megabytes long, though, and scanning that on every Prop call would be bad. So tags longer than kLongTag (4096) keep the materialised list, and shorter ones set FAttributesInTag. The reader still collects attributes for every tag, because the inherited path in inheritedObject needs them at read time. I will make that vector a reused member and clear it per tag, so it does not allocate per element. In the error path I set p from scanner.Pos() before calling errNull, so the error location stays where the scanner stopped. selfClosing comes from the SelfClosingEnd step.

On the component side, Attributes() can no longer hand out a reference. It returns a copy, and callers that held the reference need a look. Lookup goes through ForEachAttribute and an optional-returning Attribute(). Prop, PropDouble, PropInt and HasProp then do a single pass instead of HasProp followed by Prop. FindAttribute returns an index into FAttributes, so it only makes sense once a list exists. Any setter must first call MakeAttributeList, which copies the scanned attributes into FAttributes and clears the flag. Code that reached into FAttributes directly probably needs to switch to ForEachAttribute, as BindAll's binding loop and LoadDataSetList's PropData lookup do. The writer's use of FAttributes also needs checking for unchanged objects.

One lifetime point belongs in the header comment. Name and Raw of attributes read from a file point into the object's bytes, so they stay valid only while the object lives. Copies returned from Attributes() or Attribute() share that rule.

Tests should pin down the following. Prop, HasProp and case-insensitive lookup return the same values for short tags and for tags just over 4096 bytes. Attribute order from Attributes() matches file order. SetProp on a lazily read object keeps the other attributes and saves correctly, and untouched files still round-trip byte for byte. Self-closing and normal tags parse the same way, inherited elements still resolve, and each malformed start tag keeps its current error message and position.